Today the document commands keep their held PDFs in a store of their own that lasts as long as the application. When a window's page goes away, its documents stay held until exit. Whoever owns the windows needs a way to release the documents belonging to a window once its page is gone.

At present `document_commands` builds its own store of held documents internally. Every returned command shares it, and it lives as long as the longest-lived command, which in practice is the application. Nothing outside can reach that store, so when a window closes, the documents `open_document` handed to its page are never released. The fix is to let the caller create the store, a `pdf::DocumentStore` passed in as a `std::shared_ptr`, and hold on to it. The window owner can then tell it to forget a window's documents. Keeping shared ownership preserves the old lifetime rule while giving the caller a handle. I put it first and without a default because every caller must now supply one, and the comment changes to describe this.

Every call site needs updating to make and pass a store. Whoever handles window teardown probably has to call the store's forget path too, and that wiring still needs a look. A test should open a document for a window, forget that window, and check the document is no longer held while other windows' documents stay.